The description of the main window's controls is tied to the Win32 layer: it sits in the win32 namespace and names controls with wide strings. Code that is not Windows-specific, and tests that should run without Windows, cannot look up a control or its placement. The control table and its name lookup should become platform-neutral, keyed by ordinary narrow strings, so shared code can use it directly.

Today this file lives under vintrale::win32. declaredControl takes a std::wstring_view and walks mainWindowControls comparing each control's name against it, and placeInWindow computes a Place for a declaration. The same file also holds controlTableFault, which checks a table for unnamed controls, duplicate names or roles, parents that are not group boxes, and roles from just past none up to resultsBox that have no control, and returns a wide message describing the fault. None of this logic needs Win32; the dependency is only the namespace and the wide string type. So I am moving the file to the common window header, putting it in plain vintrale, and changing the lookup to std::string_view. The alternative of keeping the wide names and converting at each call would leave every caller carrying conversions for a table that has no reason to be wide.

controlTableFault returns wide messages and is the only user of the algorithm header, so I am taking it out of this file along with that include; whether the check lives on elsewhere in narrow form still needs a look. The header has to switch the name and parent fields to narrow strings, and callers passing wide literals need updating. The Win32 code that imported win32::ControlRole drops that using-declaration, since the role type now sits in vintrale. A test should pin down that declaredControl finds a control by its narrow name and that placeInWindow gives the same placement as before.